Moving cut planes can leave values that are not finite, for example on a plane whose corners coincide, such as one read as all zeros and so without a normal. Saving then writes "nan" or "inf", which loading refuses, so a saved file may not load back. Moves should keep every plane finite, and saving should refuse such planes and write nothing. The fuzz target should treat any non-finite value as a failure rather than tolerate it.

Right now the fuzz target parses the input, checks that there are six planes and that no outline has more than 12 points, then presses, moves and releases the mouse. After that it formats the planes and only reads the text back if it finds no "nan" or "inf" in it. The comment defends this: values near float's limit may overflow as planes move. That quietly accepts a widget that can produce planes the reader refuses and a writer that produces files that cannot be read back. With the widget change, a move that would make a plane non-finite leaves that plane as it was, and save refuses non-finite planes. So the fuzz target can now state those promises instead of working around them.

I use check_finite_planes twice. The first check runs right after a successful parse, since the reader now requires 69 finite values per "P:" line. The second runs after the moves, which pins down that a move never makes a plane non-finite, including on degenerate zero planes that fuzz input produces easily. Once both checks pass, "nan" or "inf" in the formatted text becomes a plain abort, and parsing it back must always succeed, with no finite guard. The "fuzz.clp" name only labels the error text. It is probably worth a look whether six-digit rounding near the float limit can still read back as overflow, though the reader round trip would catch it. The header comment changes to say the writer refuses non-finite planes.